The terminal tool's commands run with the server's whole environment. That means any agent-run shell command, even a plain printenv, can read the server's own credentials and secret settings. Commands should still see ordinary environment variables, but none of the server's secret settings. This keeps the agent's shell from exposing the server's credentials.

A foreground terminal command probably inherits the server process environment without any filtering, so anything secret in it is readable to the command. Going by the lower-level process tests, the plan is for the process runner to leave out a known list of secret settings from every child it starts. A setting in that list reaches a child only when the caller passes it by name, and the server's own environment is left as it was. That is better than stripping keys inside the terminal tool alone: deployment helpers and other children get the same default, and only one list has to be kept up to date. A filter that guesses from names such as *_TOKEN would be less predictable.

For the terminal test I set every name from secret_settings() to a value carrying a recognisable prefix, plus one ordinary variable, and then run printenv. The output must include the ordinary variable and must not include that prefix. I also assert that the list is not empty, so the test cannot pass without checking anything.